The SMS settings dialog asks the gateway for the account balance as part of being shown. The window can stay blank or half-drawn while the request runs, and when the balance cannot be read, for example because no gateway address is set, the error box pops up before the dialog is even visible. The dialog should appear fully drawn at its proper size first. After that the balance should be fetched, with a busy cursor during the wait.

Right now showEvent calls load(), and load() ends by calling queryBalance() whenever the settings row was read. So a blocking call to the gateway, or a prompt explaining why the balance is unavailable, runs inside the show sequence, before the first paint. The fix is to move the query until after the dialog has been painted. A timer started from showEvent is the obvious alternative, but nothing guarantees the window is exposed and laid out when it fires.

My plan is for load() to return the result of guarded(), and for showEvent to store that result in a new member, balanceDue_. paintEvent then posts a zero-delay singleShot whenever balanceDue_ is set. The lambda checks balanceDue_ and isVisible() again before calling queryBalance(), because several paints may post several callbacks, or the dialog may be hidden in the meantime. queryBalance() clears the flag first, so the query runs exactly once per show. A failed settings read leaves the flag false, and then no query happens, which matches the current behaviour. I'll add a BusyCursor inside the guarded block so the wait shows. Because it is scoped, the override cursor is released even when the block throws. The header gets the paintEvent override, the bool return on load(), and the member.

Tests need to change. The existing ones must now wait with QTRY for the remaining field or the prompt. A new test should check that right after show() no request has been sent and no prompt shown, while the account field is already filled. It should also check that the request arrives only when the window is exposed and at least its minimum size hint. Without a gateway address there should be exactly one prompt and no request, and in both cases no override cursor should be left behind.